When the radio port is shared with another program, picking out the radio's own broadcasts (such as an Icom's transceive frames) goes through a separate filter object that the driver makes and hands to the port thread. That filter keeps its own buffer, which the driver's reset does not clear. The driver itself should pick out these broadcasts, with its partial-frame state reset along with the rest of the link, so that whole broadcasts still reach both sides.

Today the CAT interface exposes MakeUnsolicitedFilter, which returns a TUnsolicitedFilter or nullptr. StartPortThread passes the result to the thread, and TPortCycle keeps it in FUnsolicited and calls Take on a shared line. For Icom, TTransceiveFrames holds its own FBuffer. ResetState clears FRxBuffer but cannot reach that buffer, so a partial frame left over from before a restart could probably survive into the new link. I could keep the filter and add a reset hook to it. I would rather make TakeUnsolicited a virtual on the interface with an out-parameter. The port thread then reaches it through an event, the cycle asks its THost, and the Icom driver holds FUnsolicitedBuffer next to FRxBuffer and clears it in ResetState. The default does nothing, so drivers without broadcasts still treat every byte as a reply.

StopPortThread must clear the new event along with the other callbacks. The old filter header drops out of these files. A test should feed a mixed line to TakeUnsolicited: a command echo, stray bytes, a broadcast split across pieces, a reply, a report for another address and one for this radio. It should do this in whole, one-byte and seven-byte pieces, and expect only this radio's transceive frames, whole and in order.